The launcher now runs a start-up pipeline when it launches: it restores the saved session and loads the panel's configuration and content. The game-flow tests still sign in straight after launching, so they race that pipeline. The fixture's configuration also points at an update host that these tests do not run. The game-flow tests should be reliable again, and they should check what the launcher really writes once the pipeline has run.

Right now the GameFlow fixture builds a HeadlessLauncher and hands it back at once. The next step is signIn, which loads the panel configuration and signs ana in. With the new pipeline starting on launch, that sign-in can interleave with the session restore, so results depend on timing. The account tests already handle this by waiting for the pipeline to end before returning the launcher. I'll do the same here with waitForPreload, which returns on either "preload-complete" or "preload-error". I'll wrap it in EXPECT_TRUE and stream errors() so a hang shows up as a readable failure. I'm not adding a sleep or polling on some side effect, because those would be as racy as the current code.

The panel fixture's config carries an update_server_url. This test has no update host, so I'll blank that field in the options before starting the panel. That keeps the pipeline from reaching for a host that isn't there. The plain-start test then needs a new expectation. By the time the handoff file is written, the pipeline has probably already loaded the panel's configuration. So app_name should read "Corvane World" rather than the built-in "Corvane Launcher" default, and the rest of cw_handoff.ini stays the same. That expected text is what the test should fix in place: it shows the handoff is written from the loaded panel configuration, not from the default.